When a full-width postal code is typed into the Text13 postal box on Form15 and Enter is pressed, the box keeps the full-width characters. The dashed code it shows then does not match what the record stores in half-width. Pressing Enter should leave the postal box holding the half-width dashed code that will actually be saved.

Today the Enter handler for Text13 trims the raw text. If that is empty it clears the box. Otherwise it rebuilds the text as Left of the text, 3, plus a dash plus Right of the text, 4, all on Text13.Text() unchanged. Full-width digits stay full-width in the box. The save path elsewhere now folds code boxes to half-width, so the box would show something different from what gets stored. I fold the box first with foldedText from the shared field-box code, which writes the half-width text back into the box and returns it. I then use that folded string for both the empty check and the dashing. I also stop reading Text13.Text() three separate times.

I keep TrimWide here rather than plain Trim so that wide spaces still count as empty. One edge case: Enter always dashes, even if the code already has a dash. The save path's dashedPostalCode now leaves a code that contains '-' alone, so it does not add a second dash. A test should type full-width digits, press Enter, and check that the box holds the half-width "123-4567". It should also check that a blank or wide-space entry clears the box.